The source is not laid out the way the project's formatter now wants it. Line wrapping and include order drift from file to file, so formatting noise leaks into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In AllowsOnObject, each entry of the permission list is fetched with GetAce. The function returns false unless the entry's type is ACCESS_ALLOWED_ACE_TYPE or ACCESS_ALLOWED_CALLBACK_ACE_TYPE. It then skips INHERIT_ONLY_ACE entries, and only after that reads the account from SidStart. The type test is split across two lines, with the early return on its own line. The one-line form now fits within the formatter's line limit, which appears to have been widened. Other files are being rewrapped the same way: some long calls and ternaries are joined, some long conditions are split, and initializers are laid out one field per line. So this is probably just the formatter's output and not a hand choice. I keep the exact same condition and return so the logic is untouched. I do not restructure it, for example into a switch on AceType, because that would mix a real edit into a formatting pass.

Nothing else in this function needs to change. The permission tests should pass exactly as they did, because the set of entry types accepted and rejected is the same. I still need to check that the formatter leaves this file unchanged on a second run, so the layout stays stable.